Dropping data onto the window is fragile. For a dropped DIB, the sizes in its header are taken at face value, so a header that claims more than its memory block holds makes GDI read past the block. V4 and V5 bitfield DIBs are placed wrongly. A dropped bitmap is handed over although it still belongs to the source. Images that no control takes are leaked. Metafiles and file lists are not checked either. The goal is that a drop only ever reads what the block holds, refuses malformed data, and leaves no GDI object owned twice or not at all.

Today `OnDrop` trusts whatever arrives. For CF_DIB it locks the block, reads `biClrUsed`, `biBitCount` and `biSize`, and works out where the pixels start. It never compares any of that with the block's real size, so `CreateDIBitmap` reads as far as the header says. The bitfields case adds three to the colour count on top of `biSize`. For a V4 or V5 header, whose `biSize` already includes the masks, the pixels are then looked for 12 bytes too late. Compressions a screen DC cannot take, such as JPEG or PNG, are passed through unchecked.

I want one function that validates a packed DIB against `GlobalSize` before GDI sees it. It must accept only depths 1, 4, 8, 16, 24 and 32. `BI_BITFIELDS` is allowed only at 16 or 32 bits, and RLE8/RLE4 only at their matching depth and bottom-up. It puts the masks after a plain `BITMAPINFOHEADER`, which means taking the larger of `biSize` and header-plus-three-DWORDs, then adds the colour table. Everything is computed in 64 bits so a large `biClrUsed` or width cannot wrap. Uncompressed rows are checked as stride times |height| against the room left; comparing rows with room divided by stride avoids the product. RLE data is bounded by `biSizeImage`, which must be non-zero and fit. A small RAII view that locks the block and records its size keeps the unlock in one place.

The CF_BITMAP path returns false, so the medium is kept and its bitmap is given to the window. That bitmap belongs to the source or to the medium. Drop probably releases media anyway, and the header should say that `OnDrop` always returns true. So I copy it with `CopyImage` and return true everywhere. `sendImage` has two faults. It deletes the returned old image even when that is the bitmap just sent. It also leaks the bitmap when no control takes it. I guard against old equalling the new bitmap. For the unclaimed case I clear an `m_unclaimedImage` member, send the message, and delete the bitmap if the member then equals it. The dispatcher still needs a look: it has to record the image there when no control answers STM_SETIMAGE non-zero, and the header comment should describe that contract.

For the enhanced metafile, the `HORZSIZE` and `VERTSIZE` divisors can be zero. Right now they are read only after the bitmap exists, so an early exit there would leak it. I move those reads ahead of `CreateCompatibleBitmap` and return early when either is not positive.

For CF_HDROP I check the list before `DragQueryFileW` walks it. `pFiles` must lie inside the block and be at least the header size. Then I step by one byte or by one `wchar_t`, depending on `fWide`, and look for an empty name that ends within the block. The loop condition keeps an odd trailing byte in a wide list from being read. A list with no closing empty name is refused.

Tests should cover these DIB cases:
- A DIB whose `biSize` exceeds the block is refused.
- A DIB with pixel data one row short is refused.
- A V5 bitfields DIB decodes with correct colours.
- A top-down 24-bit DIB is accepted, while a top-down RLE8 DIB is refused.
- A JPEG-compressed header is refused.

They should also cover the other formats:
- An HDROP list with no closing terminator does nothing.
- After a CF_BITMAP drop the source's bitmap is still valid.
- An image no control takes is deleted.
- A control that returns the same handle keeps it.
- A metafile drop on a DC reporting zero size makes no bitmap.